The hex-byte parser in the hex-find code keeps its own private routine for turning a hex digit into its value. Other parts of the project need the same conversion, so it should be defined once and shared. Nothing about how hex search text is parsed or accepted should change.

Today the file defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes uses it in two places. The first use scans a run of digits, stopping at the first character whose value is negative. The second combines each pair of digits into a byte as high times 16 plus low. A private copy like this tends to drift from any other copy, and the search code is already being consolidated the same way, with the plain and regex searches now sharing AcceptsMatch. So I'm pulling this one out too and replacing it with a shared HexDigitValue from a Hexdigits header.

I'm not inlining the digit test with std::isxdigit from cctype. That would only answer yes or no, and the parser needs the numeric value as well. Keeping a single function that signals "not hex" with a negative value serves both uses.

The shared function has to keep exactly this contract. It must accept both letter cases and return a negative value for non-hex characters, including separators, "x", and bytes of 0x80 or more. Otherwise the parser's checks for even-length runs and for a separator after each run would change behaviour. Any other callers that kept their own copy probably need a look.

Tests should pin down a few things:
- mixed-case input such as "0xAbcD" gives the bytes 0xAB 0xCD
- odd-length runs are rejected
- a non-separator character right after a run is rejected
- empty input yields nullopt